When a device finishes a firmware update, configuration import or standby image change, the operation's recorded outcome is often "Ready" instead of the actual result. Devices send their result and their idle state sometimes in one push and sometimes separately, in either order. Whichever arrives first currently decides the outcome. A result left over from an earlier operation can also be mistaken for the current one's. The outcome should be the device's real result no matter the order, with a fallback only if the result never arrives within a grace period.

Right now `updateStatus` calls `followOperation(type)` after every single status update, and the decision rests on that one type. A progress in the range from `UploadingFirmware` to `ChangingStandbyScreenImage` marks the operation under way. A result type ends it with `endedBy` set to the Result slot. `Running` while the activity slot is empty also ends it. When an operation ends, `OperationOutcome` is filled from the `endedBy` slot's message, or from the current status message if that slot is empty. So the order of updates decides the outcome. `setAllDeviceStatus` applies its keys in the fixed order of `kSetters`, and in that order the idle state comes before `ImportResult` and `StandbyImageResult`. A single push that carries both therefore ends the operation on idle and records "Ready" before the result is stored.

The first fix is to judge once per push instead of once per field. I'll make `updateStatus` only note what kind of update it saw: whether a result came, and whether `Running` came. The judgement runs at once unless a nesting counter says a set of values is being applied. `setAllDeviceStatus` raises that counter around its setter loop and judges once afterwards. A new `setData` overload takes a list of parameter/value pairs from one push and does the same across several parameters. `followOperation` then reads and clears the two noted flags with `std::exchange`, so every judgement sees only what happened since the previous one. I prefer this to reordering `kSetters`. Reordering would only fix the in-push case and would still tie correctness to table order.

Even with batching, a device may send idle in one push and its result in a later one. Here idle without a result, while the operation was under way, will no longer end the operation. It will mark that a result is awaited. If a result comes later, the operation ends with that result, as it should. If none comes, someone has to close the operation. Time belongs to the facade, not the record, so the record gets a call that ends an awaited operation with what the Activity slot reads, falling back to the status message. It returns false when nothing was waiting. The registry wraps this under its lock and announces `AllDeviceStatus` afterwards. It also gets a query for the awaited state and a set-and-notify for a list of values, which announces each parameter once even when a type repeats. The facade side, which runs the grace timer, still needs to be wired up elsewhere.

The stale result problem: the Result slot keeps the previous operation's outcome. When a new operation starts (under way now, not before, and no result in this batch), I'll clear the Result slot and refresh the status message. After that, the slot can only hold this operation's result. I'll factor the outcome recording into `endOperation` so that the normal path and the settle path share it, and both clear the awaited flag.

Edge cases to handle. A fresh progress while a result is awaited means the device is busy again, so that branch clears the awaited flag. The idle branch now requires `wasUnderWay`, so an idle report outside any operation doesn't arm a wait. A batch that contains both a new progress and a result takes the progress branch, since it is checked first. The start-of-operation wipe must not erase a result that arrived in the same batch, which is why `!resultCame` is in that condition. The counter has to be an int rather than a bool, because `setData` of a set may call into `setAllDeviceStatus`, and the nested pair must not end the outer deferral.

Tests should cover the following cases. A single push with idle and result ends with the result message. Idle alone leaves the operation under way with a result awaited, and a following result ends it with that result. Settling with nothing awaited returns false and changes nothing. Settling an awaited operation records the Activity slot's message or the status message. Starting a new operation clears the previous result. Applying a list with a repeated parameter type announces it once.